When the results viewer opens, it always shows the first test of the first category. It should open on the test the player just played, with that test's results, so finishing a round and checking the score needs no hunting. Switching category should also stop leaving the previous category's rows in the table.

Today the viewer's showEvent loads category 0 and its first test, whatever was just played. TStartDlg does hold m_currentTestNumber, but that is set when a test is chosen in accept. I want a value that means "the round started last" and that stays put when the player backs out. So I will add m_lastStarted, set only where startRound is called, starting at 0 before any round. The viewer will read it through LastStartedTestNumber and search each category's catalogue for that test number. When it finds a match it selects the category and test and calls showResults. Otherwise, or when no round has been started yet, it falls back to category 0 as it does today.

The categories' activated handler leaves stale rows in the table. I will add a clearRows helper that blanks the rows and clears the selection and current index. It gets called there and when the viewer is shown. The existing test that expects "Ola" to remain after picking a category must now expect an empty cell and no selection. A round test should show that, after a timed round, the viewer opens on the played test with the player's row.